When a note or the settings file cannot be written, the message gives only the bare error. It does not say when the file or its folder is marked immutable or append-only, or when the folder cannot even be read, which is what a user needs to fix it. Failures should name that cause.

The header already has RemovalRefusal, which reports EPERM for a folder marked immutable or append-only. It is keyed by OwnFile and a path, though, so it serves only that kind of removal. WriteFailedWords is given only a description and an errno, so it has no place to look. I am adding a lower-level query, MarkedAgainstChange(folder, name), in the *at style: AT_FDCWD with a path, or "" for the open folder itself. It does not follow a link at name, and it learns the flags without opening the file, because the account may not be allowed to open it. It returns EPERM or 0. WriteFailedWords probably takes the path as a new argument and uses this query to say that the file or folder is marked against change.

Each caller then passes the path: the note's folder, and the settings file's path in SettingsNotSavedMessage. In Save, when FileOrMissing fails, I ask FindOwn first. An entry that cannot even be looked at because the folder is unreadable is reported by its error, not as InTheWay. Tests should cover an immutable file, an append-only folder, a link at the name that is not followed, an unmarked path returning 0, and a folder this account cannot read.